The movie-load benchmarks only measure movies built from the panning group of I, P and B pictures. Such a group is short, so a load never has to decode far past a seek point. There is no case for a movie made only of I and P pictures with a long group. In that movie a picture far into the group needs every P picture before it, and that is the costly path we want to watch. The wanted outcome is a benchmark that loads such a movie, at moderate and heavier quantisers, far past its seek point.

The helper header can encode one kind of group. EncodePanningGroup gives the I/P/B panning group of kGroupPictures pictures. AddPanningGroups lays copies of a group into a writer and shifts each picture's time, which is the first four bytes of its payload, read and written little-endian. Copy g currently moves by g × kGroupPictures × stepMs. That ties the helper to the one group length, so any group of another size would get overlapping or gapped times.

I add a second encoder beside the first. It makes one I picture, then pictures − 1 P pictures, each predicted from the one before in display order. The source is the same MakeTestPicture panning picture. Every macroblock is forward-predicted with the same fx = 4, fy = 2 half-pel vector and forwardR = 3, so the motion matches one picture's panning. The quantisers come in as parameters, defaulting to 3 for the I picture and 4 for the rest, so the heavier case can pass 1 for both. Writing a separate function is simpler than adding a mode to EncodePanningGroup, because the picture types, the order and the planning are all different. Then AddPanningGroups takes its copy offset from group.size() rather than the constant, and I fix the comment to match. The existing group has kGroupPictures entries, presumably, so its timing should stay the same, but that needs a quick check.

The benchmark file has to follow. WriteMovie takes an intraPredicted flag and builds a group of kSeekEvery pictures, so each copy's I picture is a seek point. Its copies count is then kSeekEvery / group.size(). There are four files, indexed by heavier and intraPredicted. A new case loads 55 pictures past the seek point. A sanity check is that the saved time in the second seek group lands on a P picture, and that the times run on without gaps across copies.